The prompt console has its own Ctrl+C handling: a file-level handler that, on terminals that keep signals, turns the interrupt into a key so the prompt ends as cancelled and the console modes get put back. It also writes text through a helper that lives in the output layer. Both are general console concerns rather than prompt logic, and the ordering of teardown against the restored modes is handled by hand in a destructor. I want the prompt to keep its current behaviour while relying on shared console facilities, with no prompt-specific global state or destructor.

Today PromptConsole's constructor stores its input handle in a file-level atomic, interrupted_input, and installs on_ctrl with SetConsoleCtrlHandler. On CTRL_C_EVENT or CTRL_BREAK_EVENT the handler writes a synthetic key-down record into that input: virtual key 'C', character 3, LEFT_CTRL_PRESSED. The read loop then sees Ctrl+C and the prompt ends as cancelled rather than the process dying with raw input and virtual-terminal output still set. The destructor removes the handler if handler_installed_ is set, clears the atomic, and then lets the members restore standard error's mode and then the input's. write() calls a write_console helper from output/console_write.hpp.

None of this is prompt-specific. Turning interrupts into keys is a property of a console input, and writing UTF-8 as UTF-16 through WriteConsoleW belongs with the other console primitives. The win console header now declares write_console and console_piece, so I call win::write_console here and in write_stream, and the output/console_write.hpp include goes away in both places. For the interrupt, I use a RAII object, win::InterruptsAsKeys from win/console_events.hpp, held in an optional member and emplaced with in_ just before ready_ is set. That removes the atomic, the flag and the hand-written destructor.

The key point is destruction order. Members are destroyed in reverse declaration order, so interrupts_as_keys_ has to be declared after raw_input_ and terminal_. It is then torn down before them, and an interrupt stops being turned into a key before the modes are put back, standard error's first and then the input's, as before. I keep a comment at the member saying so, because someone reordering the members could quietly break this. If the constructor returns early without setting ready_, the optional stays empty and nothing is installed, which matches the old `if (!ready_) return`.

Tests should check that the interrupt helper writes the same Ctrl+C record and unregisters on destruction, and that write_console's output is unchanged, including console_piece not splitting a surrogate pair at the limit.